When the program starts, it takes a per-user lock so that only one copy runs. If the folder for that lock cannot be used, the start cannot tell whether another copy is already running, and today it carries on as if none were. That can leave two copies running side by side. A second start also finds the running copy by the window title, which is fragile. The wanted behaviour has three parts. A start that cannot tell whether another copy runs should say so, both on stderr and in a message box, and exit with a non-zero status. A second start should reach the running copy by the program's file name.

Right now main acquires InstanceMutex from the program's file name and returns 0 only when already_exists() is true. A Failed state falls through to building the forms, so the program runs even though it cannot know whether another instance holds the lock. The restore message also goes to MainWindowTitle, not to the name the lock was taken for. The endpoint is now a Unix socket named by a hash of the program name and reached through the lock's folder, and TForm1 creates it from *InstanceMutex. So send_message has to take `name` as well, or the second start will miss the first.

For the Failed case I check state() after the QApplication setup and the font substitution, because the report goes through ShowMessage and needs the application. Then I return a status that is not 0, because 0 is what a normal second start returns; whoever launched the program can tell from that status that it did not run. The message uses the lock's folder() when one can be named. When folder() is empty, meaning there is no runtime dir and no home, it says no usable folder was found. The stderr line also carries why(). I keep this in a small helper in an anonymous namespace.

Edge cases: an empty folder path, and a folder owned by another user, or reachable by others when fchmod cannot make it private, which the lock code rejects. Whether ShowMessage accepts a null parent needs a look. A test should pin three things. A forced Failed lock, for example an unusable XDG_RUNTIME_DIR folder, gives exit status 1 and the stderr text. A normal second start still exits 0. And that second start restores the first window through the name-based endpoint.